Two things in channel windows do not behave as users expect. Highlight words that contain Turkish letters (ş, ç, ğ, ı, İ and so on) are probably only found when the peer writes them in exactly the listed case. "ŞEKER" or "KEDİ" should light up the same as "şeker" or "kedi", for plain and wildcard words, in channels and in private. Nick list colours that depend on a user's address or nick lag until a periodic refresh. A joining user or a renamed member should get, or lose, its rule's colour straight away.

I start with highlights. The entry words live in `highlight_entries` after `highlight_load`. Each incoming PRIVMSG is checked against them to colour the stored line, and `highlight_match` asks the same question for the identifier path. The non-case-sensitive comparison most likely folds only ASCII letters. If so, "Ş", "Ç" and the two Turkish i's never meet their small forms. Turkish also pairs its i's differently from ASCII: "İ" goes with "i" and "I" goes with "ı". So "ILIK" has to match "ılık" and "KEDİ" has to match "kedi". A plain ASCII tolower would turn "I" into "i" and miss the first case entirely. I need to check how the matcher folds case now and make it fold these letters the way a Turkish reader expects. Both the whole-word comparison and the wildcard comparison have to use the same folding, so "çiçek*" finds "ÇİÇEKLER" as well as "çiçekler".

Word boundaries also need a look. If the boundary test looks at single bytes, the bytes of a multibyte letter might count as separators. Then "ŞEKERLEME" could wrongly contain the word "şeker", or a real hit could be missed. The rule I want is that a word inside a longer word is no hit, in either case. Entries marked case-sensitive must keep their exact-form behaviour. "Işık" matches only "Işık", not "IŞIK" or "ışık". So the new folding must apply only when the entry asks for it. I would rather have one shared folding helper than patch each call site separately, so that the line colour and `highlight_match` cannot disagree.

The test sets up two entries. One is a red, case-insensitive list mixing a plain word, a wildcard word and words with dotless and dotted i. The other is a navy, case-sensitive entry. I run a table of cases and check the resolved colour of the newest matching line. For the no-hit cases I only check that the colour is neither red nor navy, because the line's default colour is not something this test should pin. I also require `highlight_match` to agree on whether there is a hit, and I include private messages, where the window is found by the peer's nick.

Now the nick list. `cnick_rules` entries can name a nick or a mask such as "*!~root@*". From the test I am writing, it seems the list item colour is probably set when the member is added and then refreshed by a once-a-minute pass. A join carries the full address, so a mask rule can be decided right then. A NICK message renames the list row, and the row's colour should be worked out again for the new nick. Mask rules should still apply under the new nick, since the address stays the same. A member renamed away from its nick rule should drop back to the default, which the test expects to be 99.

A mode change such as +o rewrites the row with a prefix. The colour has to survive that. After that, renaming the op to a plain nick must still drop the colour. So I want a single place that computes a member's colour from its nick and its known address. The join, nick-change and mode paths should all call it, instead of leaving the work to the timer.

The second test feeds a sequence of server lines and reads each row's data from the listbox, stripping any "@%+" prefix from the row text. It covers joins with a matching and a non-matching address, a rename onto, away from and back to a named nick, the address rule following a rename, and an op being renamed. Each step checks the colour immediately, with no timer pass in between.